The demo copies the sample shop into a fresh target and then prints its own table of source and target row counts per table. That table only compares counts. It repeats work the migration's reconciliation report already does, and it can disagree with it. The demo should end with the real reconciliation report, saved in the demo folder, showing where every row of the shop went. The report should appear once, at the end, and the demo's success or failure should follow what that report concludes. The total run time should still be shown.

Today `run_demo` runs the copy steps with `run_copy_steps` and then builds a comparison by hand. For each job recorded in `port.jobs()`, `table_of` pulls the table name out of the progress text. `source_rows` finds the matching job in `standard_copy_jobs()`, cuts the `order by` from its `source_sql` and wraps it in `select count(*)`. A plain `count(*)` on `QIMD` gives the target side. `pad` aligns the Chinese headers by screen width, rows with different counts get a "不一致" marker, and the exit code is `ran && whole && errors == 0`. The result is a second, rough reconciliation sitting next to the real one the migration already produces. It only checks that counts match, so it cannot say where rows went: skipped, merged, or rejected.

The real check is `ReportCopy` on `TBAS_DMFrm`, which returns a `reconcile::Report` with its own `whole()` verdict. The catch is timing. A report is already made during the "执 行" step, and printed through `ConsolePort::report`. After execution, a later step repairs the counters, so that early report is not the final word. I want the demo to make the report again once everything has run, and to print only that one.

To do this I give `ConsolePort` a public `print_reports` switch. `report()` returns immediately when it is off. The demo turns it off around `run_copy_steps` and back on before calling `dm.ReportCopy()`. I considered keeping the `last_report()` getter and printing the stored text at the end instead. That would still show the report made before the counter repair, so I drop the getter and `last_report_`. I need to check that no test or other command still reads `last_report()`. I also set `dm.report_dir` to the demo folder so the report file lands next to the shop and target. Whether the suppressed mid-run report still writes its file is probably decided inside the DM, so I should look at that too. The only thing I can be sure of from here is that its console output is skipped.

`ReportCopy` could throw, so I run it through `data::run_step`. A failure then goes through the port like any other step error rather than escaping the demo. Success now means `ran`, `reported`, `report.whole()` and no port errors all hold, and the closing message points to the reconciliation report above. Once the hand-made table is gone, `count`, `source_rows`, `pad` and `table_of` have no users. The includes for `data/query.h` and `standard_copy_plan.h` can go, and `reconcile/report.h` comes in. Per-job timings are no longer printed. Total elapsed time is printed as one line after the steps.

Some edge cases need care. `print_reports` must be switched back on even if `run_copy_steps` returns false, so the failing run still shows its report. The code restores it unconditionally. If `ReportCopy` fails, `report` stays default-constructed. I must not trust its `whole()` on its own, and the `reported` flag covers that.

For tests, I want to pin down a few things. Against the standard fixture, the demo exits 0 and prints exactly one reconciliation report, after the elapsed-time line. The report file appears in the demo directory. With `print_reports` false, `ConsolePort::report` produces no output at all.